Opening a file for writing or appending creates its parent directories every time, even when they already exist. That is extra filesystem work on every output open. Directories should be created only when the open fails because the parent path is missing, and the open should then be retried.

Today File::openLocal resolves the user path and, for any mode starting with 'w' or 'a', calls FileTool::makeDir(path, 0755) before fopen. So every output open creates directories up front, although in the usual case the parent already exists. Reads are untouched and should stay that way. I want fopen to be tried first. Only if it fails with errno set to ENOENT or ENOTDIR, and the mode is write or append, do I call makeDir. If makeDir reports success I retry fopen once. Any other error, such as a permission failure, goes straight to the existing failure path, which logs through Kol::outDebug. I need to include <cerrno>.

I am checking errno immediately after fopen, before anything else can overwrite it. I am relying on makeDir returning true on success; that still needs a look. A test should pin down four cases. A write into a missing nested directory still succeeds. A write into an existing directory still succeeds. An 'r' open of a missing file creates no directory. A permission failure does not trigger directory creation.